Several lines in the plot tests and plot sources do not match the project's formatting style. Some go past the column limit: the lambda entries in the validation-fault case table, and the long validator call entries in the fault-injection table. Others have include order or comment alignment that the formatter would change. Reformatting whole files would tangle that noise with real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later reviews show only meaningful differences.

In the ValidationFaultsChangeOrRefuseWhatIsValidated test, the cases table mixes layouts. Some entries fit the name, the setup lambda and the check lambda on one line. Others, like "no window", "style dropped" and "styles off", run past the column limit because the check lambda stays on the first line. The "switch medium" check compares both canonicalMediaName and paperWidthMm, so even after a break it needs its body on its own line. I am following what the formatter does rather than picking a layout by hand. The overflowing check lambdas move to a continuation line, as "not fitted" and "style re-cased" already do. The short "not centred" entry stays on one line because it fits.

The same pass touches the neighbouring files. It re-wraps the ISO sheet tuple loop and the window-area tuple list in the other plot tests, and breaks up the long validator call entries in the fault-injection table. It re-wraps the renderPage parameters, moves the cad/tables.h include into sorted position, reflows the kWindow condition in validate, and realigns the trailing comments in PlotInfoValidatorFaults. I limit each edit to whitespace and line breaks, plus the include order. Moving cad/tables.h is safe only if none of the plot headers listed before it depend on it being included first. That probably holds, but I should build to confirm.

No new test is needed. What matters is that every case keeps the same predicates and names, and that the test suite passes unchanged. Running the formatter afterwards should report no further edits on these files.